When the report is printed to a file, the print dialog does not offer the name that exporting the report suggests, so the user has to type a name. Printing to a file should offer the export's own file name, without the ".pdf" extension.

Right now the scripted `printSetup` records an empty text for the Print dialog, so a test has no way to see what name the print path gives the printer. To observe it, I make the scripted dialog record `printer->docName()` as the shown text. Then I need to find where `printReport` builds its `QPrinter` and give it a document name. That name should come from the same source as the export's suggested name, probably with the extension removed. Sharing the source is better than hard-coding a second name that could drift from the export name.

In the test, after printing to a file, I walk `shown()` and keep the text of the last SaveFile entry, which should be the export's suggested name. I check that the last shown dialog is Print. Its text plus ".pdf" must equal that export name. If no SaveFile dialog was shown earlier, `exported` stays empty and the comparison fails, which is what I want.